The wizard keeps its scratch letter files (temp.rtf, temp.pdf) in the program directory, and it finds a form's template only relative to that directory. This fails when the program is installed somewhere read-only. It also breaks when a folder of forms and templates is moved elsewhere. Scratch output should go to a writable per-user state location, and a relative template should also resolve next to the form that names it.

Today FnObject builds its temp.rtf and temp.pdf paths by joining m_state.ProgramDir with the file name. ReadTemplate passes the template field and ProgramDir to LetterMerge::TemplatePath, which returns absolute paths unchanged and otherwise prefixes the program directory. The run state is moving from a bare ProgramDir string to a Paths object. That object separates shipped files, state files and the settings file, and FillController now fills it from the ProgramPaths it is given. So the scratch paths should come from Paths.state() rather than from string concatenation. The same goes for the startup cleanup, which FillController already points at Paths.state("temp.rtf"). If the two disagree, the stale-scratch removal would look in the wrong place.

For the template, TemplatePath now takes the form path and defers to the shared ResolveTemplatePath. I pass Paths.programDir() together with m_state.TDFFilename, the form being filled, so the wizard resolves templates the same way the designer stores them. The designer now saves templates in the form's folder or below it relative to the form, but only when they are not found under the program directory. A test should pin down three cases: a template relative to the form resolves beside it, one under the program directory still resolves there, and an absolute path passes through unchanged. A further test should check that the generated RTF and PDF land in the state directory.